The convert command can only write MCEdit .schematic files, always uncompressed, for one fixed game version. Many users run WorldEdit/FAWE or Litematica and need Sponge .schem or .litematic files instead. Convert should let them choose the output format, optionally gzip a .schematic, and pick both the target Minecraft version and the Sponge schematic version.

Today ParseConvert handles --match, --dither, -j/--jobs and similar options. The output side only knows .schematic, because the planner hardcodes that extension and ConvertOne calls WriteSchematicFile. ConvertOptions is gaining format, gzip, gameVersion and schemVersion fields, so the parser has to fill them. I follow the existing pattern. Valued options use Names() and walk.Value(), so --format, --mc-version and --schem-version accept values the same way the other valued options do. --gzip is a bare switch, so it is compared directly. Bad values for --format and --schem-version set a quoted error in the same style as the --dither message. For --format I go through FormatFromName. For --mc-version I go through FindGameVersion, and the error lists SupportedGameVersionList() so the message stays in sync with the table. --schem-version takes only "2" or "3".

When --format is left out, format stays nullopt, and the planner falls back to the extension. gameVersion stays nullptr, which means the newest version, and schemVersion defaults to 2. Parser tests should cover each accepted value, each rejection message, and --gzip setting the flag. The help text also needs to describe the new options.